Confirmation dialogs cannot say which button should be the default. A question asked before data is destroyed should leave "Hayır" focused, so pressing Enter never deletes anything by accident. Two-decimal rounding of amounts is also inconsistent. It works by writing the number out as text in the user's locale and reading it back, and near-copies of that logic exist in several modules, so results can depend on locale settings. Finally, the "is any row selected" check should treat a blank or non-numeric SEC value as "not selected" and never fail on it.

Today `MesajGoster` fills a `platform::MessageRequest` with text, kind, buttons and `first`, then runs it on the UI thread. Nothing in it sets which button answers Enter. I'll add an optional default-button argument and copy it into `request.defaultButton`. Existing callers such as `inform` pass only four arguments, so the header needs an empty default for the new one. The platform request needs the new field, and the dialog code has to honour it. That part still needs a look. The cart page's `ask` will pass `MsgButton::No`.

`IkiHaneYuvarla` formats with `kRoundingFormat` in the given `QLocale` and strips the group separator only when it differs from the decimal one. It then parses the text back and falls back to `roundHalfAwayFromZero` if parsing fails. The catalogue's `Yuvarla2` repeats the same idea with slightly different guards, and `numberLocaleOf` is duplicated here and in the grid code. Rather than tidy three text round-trips, I'll drop both rounding helpers and this `numberLocaleOf`. Callers move to the locale-free `data::roundTwo`, and separator lookup moves to one `platform::numberLocaleOf`. Every caller of `IkiHaneYuvarla`, and of the overload without a locale, has to be moved over. I need to check that `roundTwo` rounds halves the way the fallback does.

`SeciliSatirVarMi` calls `asInteger("SEC")`, which probably throws on odd values. The cart page already wrapped it in its own try/catch. I'll read the raw cell instead. A null cell counts as unselected, and a conversion that throws also counts as unselected. Tests should cover null, text, 0 and 1 in SEC, an empty or inactive table, and that the chosen default button reaches the request unchanged.